The test double that stands in for the USB bridge driver is named RecordingDriver. It does more than record calls: it also captures written bytes and feeds back queued reads. It should be renamed CapturingDriver everywhere so the name says what it does, and this test file must use the new name.

This test file includes the fake driver's header and builds its fixture around it. It pulls the Bytes alias from the class, and the fixture holds a driver member next to the waits vector and the handle. The class itself keeps its behaviour. Its methods, such as Record, Write, Read, GetQueueStatus and Purge, still log the call names and hold the byte buffers. Only the class name and the header path change, so here I need to switch the include to the CapturingDriver header, the Bytes alias to CapturingDriver::Bytes, and the fixture member's type.

I rename outright rather than leave a typedef or a shim header under the old name. Keeping both names would leave the vocabulary muddled, which is the very thing being fixed. Any other test that includes the old header or names RecordingDriver will stop compiling. So I still need to search the project for leftover uses and update the build file if it lists the source by name. No behaviour changes, so the existing expectations in this suite should pass unchanged. The full test run passing is the check.